Loading a roster CSV can quietly lose or damage data. A file saved as Latin-1 or Windows-1252 loads with replacement characters in names. A stray opening quote swallows every runner after it into one cell. Byte-order marks that other programs put before the header can end up in the first column's name, so the bib column may not be recognised. A header with huge numbers of columns is taken as it is. The loader should refuse such files with a message that names the file and the line to fix, and should leave the file untouched.

Today the parser forgives everything. The hostile-input tests state it plainly. An unterminated quote takes the rest of the file as one field, so "open,1\r\n2,3\r\n" becomes a single cell. A lone quote at the end gives an empty cell. Invalid and truncated UTF-8 turn into U+FFFD. For a parser that must never crash that is fine, but for a roster it is wrong. The operator sees one row where there should be dozens, or "M�ller" in the names, and a later save writes that damage back. So those cases leave the "survives" group. The NUL-byte and 1 MB field cases stay, because they are well formed.

I want load_csv to throw a Failure whose text is "<native path>, line N: <reason>". There is one reason for encoding, and it tells the user how to re-save as "CSV UTF-8" from Excel. There is another for a quote that is never closed. The line number has to be right in the awkward cases. Line breaks inside a quoted field still count. LF-only and CR-only endings count as well. An unclosed quote reports the line where the quoted field starts, not the end of the file, even after an earlier multi-line quoted field that closes properly. UTF-8 checking has to be strict: overlong forms of two, three and four bytes, surrogate halves, values past U+10FFFF, five-byte leads, 0xFF, lone continuation bytes, and sequences cut off by a comma or by end of file. Strictness must not reject the valid edges, so parses_data gains a row with U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. A bad byte far into a long ASCII run must still be found and placed on its line.

Refusing has to be the whole effect. A failed load must not rewrite, rename or leave temporary files beside the roster, so one test checks the bytes and the directory listing afterwards.

Byte-order marks get their own handling. Any number of marks at the very start of the file should be dropped. So should marks just inside the opening quote of the first header, and marks right after its closing quote. Then the first column reads "Bib", resolve_roles finds the bib role, and the row value under "Bib" is "7". That test needs roles.h. Marks elsewhere are data and stay: parses_data already keeps "\uFEFF1" in a later cell. The writer has the matching rule. encode_csv, and append_csv_row when it writes the first row into an empty buffer, strip leading marks only from the very start of the output. A header like "\uFEFF\"Bib\"" loses the mark before being quoted. Later cells keep theirs. The result is that no save ever begins with a mark, and a load and save of a marked file writes plain "Bib,Name,Tent,InTime,OutTime,Comment".

The last guard is header width. The limit is 4096 columns, counting the Tent, InTime, OutTime and Comment columns that a save adds when they are missing. So 4092 user columns pass either with or without the app columns. 4093 fail, and the message gives both counts when app columns would be added. This failure carries no line number, only "<path>: ". A million-column header must be refused the same way, probably without building every column first.

Two small helpers keep the tests short. One writes bytes to roster.csv in a temporary directory and returns either the failure text or "(loaded)". The other builds an n-column header named c0, c1 and so on. The expected messages compare against the full text, including QDir::toNativeSeparators on the path, so the wording stays fixed.